When a person prints, the warning about a stopped or troubled printer queue uses whatever state the printer list held when it was last filled in. If the queue stopped, ran out of toner or recovered since then, the warning is either missing or wrong. Just before a job goes out, the print confirmation should check that one queue's state, reasons and location with the server as they are at that moment, and should stay within the same time limit the job itself uses. If the server cannot be reached, it should fall back to what the list says.

Today `PersonRun::confirmQueue` takes the entry from `currentEntry()`, which is the snapshot gathered by `cupsPrinters` when the list was built. `needsWarning()` and `stateWords()` then work from that stale state. Nothing asks the server about the chosen queue at send time. So the warning reflects history, not the queue's current condition. I want a single-queue query next to `cupsPrinters`: `cupsPrinter(queue, limitSeconds)` returning an optional `PrinterEntry`. It opens a `CupsConnection` with the given limit and no cancel flag. It assembles an ipp URI for `/printers/<queue>` on localhost and sends `IPP_OP_GET_PRINTER_ATTRIBUTES`, requesting only printer-location, printer-state and printer-state-reasons.

I could re-run the whole listing instead, but that fetches every printer to learn about one and is slower on the path right before printing. One targeted request stays cheap. I pass `options_.timeoutSeconds`, so the check is bounded like the job itself. The response is held in a `unique_ptr` with `ippDelete` so every return path frees it, which needs `<memory>`. A missing connection, a null response, or `cupsLastError()` above `IPP_STATUS_OK_EVENTS_COMPLETE` all yield nullopt, and the caller then falls back to `currentEntry()`.

Edge cases: the title is set to the queue name, since this request does not ask for a display name. The state maps only processing and stopped, leaving the entry's default otherwise. The "none" reason and null strings are skipped so they never show up as a warning reason. Location is read only when present. Tests should pin down three things: a stopped queue whose listing showed idle now triggers the warning; an idle queue does not; and an unreachable server still uses the listed entry.